Editing or completing a calendar plan in the client card can be refused on post, for example a back-dated plan without the right to back-date. When that happens the row stays in edit, and some later command, such as a refresh, tries to post it again and shows the refusal a second time. Instead, a refused post should show its message once and reopen the plan dialog with what was typed. Only the user cancelling should end it, and nothing should be left for a later command to post.

Today tbCalPlanEditClick and tbCalPlanComplitClick put qryCal in edit, run EditHistRecord, and then call q.post(), or cancel if the dialog returns false. If post() throws, for example "Запрещено вводить план или историю задним числом!", the exception leaves the dataset in Edit. The typed values are gone from the user's view, and the pending row gets posted again on a later refresh. I'll add a helper in the plan dialog's module, EditUntilPosted, and declare it in the header with a forward-declared fw::DataSet and <functional>. It loops: run the dialog, cancelling and rethrowing if it throws, and cancelling and returning false if the user backs out. Then it posts under fw::runGuarded, which shows the message, and returns true on success. On a refused post it shows the dialog again with the typed values. If the dataset has already fallen back to Browse, it returns false so the loop cannot spin forever.

I want a shared helper, not a retry loop in each handler, because both calendar handlers need the same behaviour. The "complete" handler keeps its own try around setting DateCr, History, Budil and Prior. The test should edit an overdue plan, expect the error once, and see the dialog a second time showing the typed note. The user then cancels. qryCal should end in Browse, the stored note should be unchanged, and a later refresh should show no dialog.